The equipment cost rules are mixed in with the UI code. This covers the schedule text ("Every 5000 Miles", "Every 6 Months or 5000 Miles", "None"), reading a piece of equipment's EQCOST rows with their category descriptions, looking up a row's field by name, the category defaults that Apply to All copies onto cost records, and related record readers such as limit rows and user-defined prompts. Because these sit inside form and window source files, nothing else can use or test them without pulling in the UI. The rules should live apart from the screens and behave exactly as they do now.

In this file, the cost screen's source holds scheduleText in two forms: one takes the type letter, meter name, meter, interval name and interval, and one reads them from an EQCOST buffer. It also holds readCostRows, which walks EQCOST over KeyEquipmentID for an equipment id cut to 10 characters and attaches EQD:Description and the schedule text to each row, and costField, which finds a field by name. Two helpers exist only to serve these: the whole() integer conversion and the 60-character cap kScheduleTextLength. The header declares CostRow and these functions next to form-only constants. The categories file has the same problem with the schedule type table, kDefaultFields and applyCategoriesToAll. The suite editor file has it with limitRows and userDefinedPrompts.

I'm moving all of this into an engine layer. The header will include equipment/engine/cost_rules.h, and categories will also pull in equipment/engine/equipment_records.h. I'm choosing a move over duplication: the schedule wording and the EQCOST read order have to stay identical everywhere they're used, so there should be a single copy. Once the definitions leave this file, whole() and kScheduleTextLength have no users left here, so I drop them. upper(), kExpenseAccount and loadCost stay as they are. In the cost categories tab, the local Decimal conversion goes away in favour of decimalOf. I should still check where decimalOf is declared. The fill() body that builds figures from readCostRows is being reworked too.

Behaviour has to carry over exactly. Any type letter other than M, E or B must still give "None". The text is built from clipped pieces and cut to 60 characters. An unknown category leaves the description blank. costField returns monostate for an unknown name or an index past the end of the values. The equipment id is clipped and cut to 10 characters before the range is set.

Tests should cover each schedule type, including an unexpected letter and a string long enough to hit the 60-character cut. For readCostRows, they should check category order and a row whose category code is missing. For costField, they should check an unknown field name. I also still need to go over the remaining callers and confirm they now reach the moved declarations through the new include.